Two things in the channel member code need fixing. First, errors 72 (member index out of range) and 73 (offset beyond the member's size) report only the bad number, so when several channels are in use nobody can tell which channel failed. They should name the channel as well, for example "Engine:2". Second, a write with combination 20 should start at the first element that is zero in the member's own type. Today a fraction such as 0.5 or 1e-300 counts as zero, so data is overwritten at the wrong place.

In `chan_memb_offset` and `chan_memb_index`, the text passed to `comm_error` with codes 72 and 73 is just the index or element number as a string. I can wrap that in `error_context_text` with `channel->name`, since both functions already receive the channel. The test expects "Channel member index Error (Engine:2)" and "Channel member offset exceeds member size (Engine:6)", and it should confirm that each call still reports exactly once.

The real bug is in `chan_memb_putbuf`, combination 20. To find the first zero, it converts each element to an `int32_t` through `data_type_convert(..., DT_L, ...)` and compares the result with 0. That truncates, so for float and double members 0.5, -0.75 or 1e-300 all read as zero, and the write lands on them. Converting to `DT_D` instead and testing `value == 0` gives the right answer for every numeric type. A fraction is not zero, and -0.0 compares equal to zero, which is what we want.

For the raw types in the range `DT_VC..DT_VD`, a numeric conversion probably means nothing. There I'd call an element zero when all of its `data_type_size` bytes are zero. I'll guard against a non-positive size, in which case the element counts as zero. I'm putting this in a small helper so the loop in `putbuf` reduces to one condition.

The test should load a channel with D, F, L, S and C members and write 9 with combination 20. It should check that:
- 9 lands on the first true zero, including -0.0;
- fractions are skipped;
- the search honours a nonzero `first`;
- a member with no zero, such as one starting with 1e-300, writes nothing and reports one error (code 25).